The burst benchmark finds out whether the index store has background work running by asking the store itself. The store's background-job count should now be read through a separate observation hook attached when the store is built. The store should not have to expose that query on its public surface just for benchmarking.

Today runBurst builds an IndexStore from just the database path. Before each batch it sets time.storeBusy from store.runningBackgroundJobs() > 0. That ties the benchmark to a diagnostic method on the store's main interface. The store's constructor now takes a clock and an optional probe, so the job count can be reported to an outside observer instead. I make an IndexStoreProbe with make_shared and pass it in along with Clock::system(). That way the benchmark keeps using real time, as it did before. Then I read runningBackgroundJobs from the probe. The probe is shared, so it stays valid for as long as the store does.

The probe has to report the same count the store method gave. Otherwise storeBusy means something different in the timing output. It also has to be updated before bootstrap and waitForSearchCacheReady return. I still need to check that the store sets the probe's counter at every point where a background job starts and ends. A test should start a background job and check that the probe shows a count above zero, then check it drops back to zero once the job is done. Any other callers of the old store method also need to move over to the probe.